The camera control's event numbers are defined twice. The stream has its own scoped enum, and the widget has a separate plain enum that repeats the same values and adds the click. If they drift apart, the router would misread events. Callers should use one shared set of event numbers.

Right now CameraWidget::takeNotice walks drained.events as CameraStream::Event values and passes each one on through controlEvent as an int. The router then compares those ints against CameraWidget's EventId constants. mouseReleaseEvent raises the unscoped Click from that same widget enum. So the two definitions only agree because someone typed the same numbers twice. I'll move a single scoped enum into the stream header, next to the timing struct, so both the stream and the window can reach it. It keeps the values 1 to 4 for the stream's events and 20 for the click. Then I'll remove both of the old enums.

controlEvent still carries an int, so the widget has to cast explicitly when it raises events. The router casts back before its switch. Anything else that used CameraWidget::Busy or CameraStream::Event also needs updating: the camera-view tests, the stream tests, and the EventCounter helper.

The tests should confirm two things. Busy and Stopped, sent as casts of the new enum, still toggle isControlBusy. A stopped stream still reports no PictureError.